Titrator and MixtureTitrator each carry their own copy of the logic that picks a titration's end volume and spaces the curve's volumes. The copies can drift apart. Both titrators should share one definition so a single-solute and a mixture titration always end and sample the same way.

Today Titrator::endVolume and MixtureTitrator::endVolume work the same way. Each returns the titration's own endVolume when it is above zero. Otherwise each returns the sample volume when there are no equivalences. Failing both, each takes kEndVolumeFactor times the last equivalence volume, rounded to twelve significant digits so 1.2 · 75.00000000000001 reads as 90. The two curve methods also each build count (at least 2) evenly spaced volumes from 0 to the end, with the last one forced to exactly the end. Only the comments and the name of one local variable (`whole` versus `volumes`) differ between the copies.

I'll declare two free functions in the header next to the problem checks, titrationEndVolume(own, sampleVolume, equivalences) and evenVolumes(end, count), and define them with the Titrator code. Both classes then call them. I'm passing plain values rather than a Titration so the mixture side can use the functions as well. "Last" relies on the equivalences being in volume order, so the doc says so. Tests should pin down several cases: own > 0 wins, no equivalences gives the sample volume, the rounding gives 90 and not a near-miss, and a count below 2 still yields both endpoints, with the last equal to end.